The main window's mouse input and drawing is still stubbed. Panning the canvas, inserting elements and slabs, and clicking, dragging or releasing on the drawing do nothing. Users need to pick, box-select and draw with the mouse, and see Copy and Move previews, for the editor to be usable.

Right now the mouse handlers (Image1MouseDown, Image1MouseMove, Image1MouseUp, Image1Click), Move_Tela_ButtonClick, ElemntButtonClick and LajeButtonClick are empty bodies. Their actions sit in the pending list that DesactivaPendentes disables. I am implementing them, so they come off that list. The handlers need helpers on TForm1. LeVista reads the view's controls into the view state the way ProjectaPontos does through LeControlos, but without redrawing, so picking maps pixels against current angles and layers. SeleccionaBox takes two pixel corners, plus a flag to only re-highlight the existing selection. ArrastaElementos draws the Copy/Move preview at the cursor. AccionaButton receives a right press in select mode with both model and pixel coordinates.

AccionaButton drives the tools (Erase, Copy, Move and the rest), which are still pending. For now it stays an empty stub next to them rather than half-implemented. Tool exclusion and hints live in Ferramentas, so the mouse code can check OutroBotaoActivo. Tests should pin down box selection with corners given in either order, and that the re-highlight-only flag leaves the set unchanged.